Checking whether a table's .mdx is still current costs as much as building it: every tag's keys are computed over all records and compared with the file, even when the engine wrote the file itself and nothing has touched it since. On large tables this makes opening slow. The check should accept such a file without computing keys. It must still reject a file whose key fields were changed behind its back, including when a key field is rewritten to an equal value in different bytes. Edits to fields no tag reads, or to the deleted flag, must not make it stale. The check must never modify the file.

Right now UseIndexFileIfCurrent opens the tag definitions from the file, builds every tag over the current records, and has MdxImageMatches compare the would-be image with the file on disk, ignoring the dates. That answer is correct but costs a full key build, which is the very work the check is meant to save. If the file is current, the table takes it through the tail of the function: it sets indexDefs, clears keysChanged, resolves the active tag and resyncs.

The plan is to have the engine record, in the header's unused bytes from kStampAt, what it indexed. The stamp holds the record count and a hash over the table file name, the record length, the offset and width of every field any tag reads, and those fields' bytes in each record. CurrentStamp computes it, and writeMdx stores it. A hash of the whole table would be simpler, but then editing a price or a name would throw the index away. File times do not work either, because an index file from another day must still count. Hashing only the sorted, de-duplicated key input slots means unrelated fields and the deleted flag leave the stamp as it was, so those cases should come out current without any key being built.

The fast path runs only when the opened tags match the requested definitions by expression and case setting. When the stamp matches, it copies the defs onto the tags and takes the file. I am moving the taking into TakeIndexFile so both paths share it. Otherwise the full comparison still runs, and it now gets the current stamp, so the expected image carries the stamp bytes too. This has a consequence I accept: if a number key field is rewritten as the same value in other bytes ("1     " for "     1"), the keys are unchanged but the stamp is not, so the file does not match and a rebuild follows. A file without a stamp, from another writer, goes through the comparison as before. Whether it can still compare equal is worth a look in MdxImageMatches. The damaged-file tests need to run on stamped images as well, so that a truncation or a broken header is still reported when the header holds a stamp.

The header comment on UseIndexFileIfCurrent needs rewording to describe both paths.

The test should pin down each kind of change in record 2: a key text, a number in a joined key, a number key, the same number written another way, two fields no tag reads, and the deleted mark. For each it states whether the file counts as current. To keep the cases honest, it copies the changed table with the production flag cleared, indexes that copy afresh, and asserts whether the copy's keys equal those in the stale file. That way "same value, other bytes" really has the same keys, and the key changes really differ. Last, it checks that the .mdx state is identical before and after every call.